The print-screen tests reach straight into global application state. They read the exercise window and the completed rows through a namespace of globals. They stub the file and printer dialogs by overwriting static hooks on the print screen. They open the print screen by calling its static entry point, so the real path from the exercise screen is never exercised. The application is moving to a single program object that owns its screens, exercise state and print dialogs. The tests should drive that object the way the application does, with dialogs injected per test and fresh state each time.

Today `verificaChiusa` checks that the active window is `&Programma::frmOperativo()` and compares the expected rows with `Programma::sessione.righeCompletate()`. `init` sets `FrmStampa::scegliFilePdf` and `FrmStampa::scegliStampante` to lambdas that call `qFatal`, and the tests for saving and printing reassign those same statics. The modality test calls `FrmStampa::apri(rows, 1, 4, true)` and checks that it returns nullptr. All of this relies on process-wide state that the tests mutate and that something must remember to reset.

`Programma` is now a class. It is built with a clock and an optional `PrintDialogs*`, and it falls back to system dialogs when none is given. It owns an `Esercizio` that exposes `completedRows()`. It creates the exercise screen lazily and connects that screen's `printRequested` signal to its own `openPrintScreen(true)`. So I point the tests at the harness's program instance through `T::P()`. The expected rows come from `esercizio().completedRows()`. `frmOperativo()` now hands back a pointer, so it can be compared with `activeWindow` directly and dereferenced for `findChild`. The dialog stubs go into the harness-owned dialogs object that is given to the program. Assigning to it in `init` and inside individual tests should reach the print screen, as long as the program keeps a reference to that object rather than a copy. That needs a check.

For the modal test, I could keep calling a static opener, but that would skip the wiring the application really uses. Emitting `printRequested` from the exercise screen goes through the program's connection, which is the path the menu action takes. Emitting returns nothing, so the nullptr check on the return value goes away. The modality assertion stays where it already lives, in the `singleShot` callback, which checks `ApplicationModal`, a `rowCount` of 1, and that the `rows` match. The callback then clicks the close command, and the test checks afterwards that no print screen is left. Emitting the signal directly also bypasses the disabled `MnuStampaEsercizio` action, which the test still asserts is disabled. That matches the old direct call.

Other tests also touched the old globals. These include `Programma::NumeroTabella`, `Programma::frmInizio()`, the instructions opener, and a test that saves and restores `scegliFilePdf`. They need the same treatment. What these tests must pin down: the real dialogs never open unless a test stubs them, the proposed file name and parent reach the stub, the printer is A4, and the print screen is modal and shows the completed rows.